The rule for where a store's hidden companion files live (its folder, or "." for a bare name, and a file named "." plus the store's name plus a suffix) is copied across several files. Each copy could drift from the others. One shared definition is wanted so the journal, lock and temporary files always agree.

In this file, CChangeJournal::PathBeside uses a local FolderOf helper, which returns the parent path or "." when there is none. It then joins that folder with "." + filename + kJournalExtension. CStoreLock::PathFor spells out the same logic inline for ".lock". The temporary-file code and the save code each keep their own FolderOf. SyncFolderOf in the POSIX layer repeats it again, this time with a plain std::filesystem::path and not NativePath. I'll move both ideas into the sys layer as FolderOf and HiddenFileBeside and declare them next to NativePath and PathText. That keeps the native-path conversion in one place. Then PathBeside becomes a single call, and this file's local FolderOf goes away.

CreatePrivateFileBeside in the temporary-file code builds a different name (".~" plus host and pid), so it keeps its own logic and only switches to sys::FolderOf. The Windows sys source also needs the implementations; the `<algorithm>` include being added there probably serves them. Tests should pin down that a bare name resolves into ".". They should also check that "dir/Year 7.ods" gives "dir/.Year 7.ods.journal" and ".lock" exactly as before, including names with spaces.